In the index list, a record whose flags hold nothing but its marks breaks the table when those marks are cleared. Closing a group, or hiding one of its lines, can leave a line whose flags read zero, and a zero-flag line counts as the table's end. Every line after it is then lost, so the group cannot be reopened properly. Those lines should stay in the table and show again when the group reopens.

The table ends at the first line whose flags are 0: ToggleIndexGroup walks `lines[p].flags != 0`, and other readers probably do the same. Hide clears IE_SHOWN with a plain mask. ToggleIndexGroup flips IE_EXPANDED with an xor. RevealIndexRun masks IE_EXPANDED off revealed group lines. A record with flags 0x80 is, going by the test data, just the shown mark. Once hidden, its flags drop to 0 and it becomes a false end. I could keep an explicit line count or add a sentinel record, but every loop leans on the zero test, so that change would spread widely. Instead I want one helper that clears a mark and, if nothing is left, sets a spare bit, 0x20. I need to confirm that bit lies outside the style key and the marks and that nothing reads it. All three clearing sites go through the helper. Setting marks with OR can leave the spare bit behind, which is harmless.

The test should lay out an open group with flags 0xC0, two 0x80 children and a 0x8C sibling. Closing the group must leave only the group and the sibling shown, with four nonzero lines before the end. Reopening must show all four again, with shownLines equal to 4.